When a menu command or an enabling handler throws, the failure goes to stderr and is not tied to any area of the application. Such failures should be logged under the logging category of the window or feature involved, so they can be filtered and switched on per area. The application should also be able to name the category used for its own handlers.

Today `Run` and the enabling pass wrap each handler in `GuardedCall` with only a descriptive name, and the header documents that an exception is reported on stderr. That output can't be told apart by area or silenced per feature. Each window already belongs to a part of the program (main window, suggest, preferences, app), so the natural owner of a failure is the front window. I'll have the front window's `LogCategory()` decide, and let each window subclass override it with its feature's category, for example `lcMainWindow`, `lcSuggest`, `lcPreferences` or `lcApp`.

Some handlers have no window: the items' own `Event_EnableMenu`, the application enabler, and a command with no front window. For these I keep one application category. It defaults to the platform's `lcPlatform`, and the application can replace it through a new setter. I store a pointer rather than a copy because `QLoggingCategory` can't be copied, so the category passed in must outlive its use. Focused-control enablers should go to the category of the window that holds them, through `Window::LogCategoryOf`.

A test should throw from a command with and without a front window and check which category receives the message.